A regression written as a dense product, whether the product carries the intercept itself or, as the compiler lowers mu + X beta, is shifted by the intercept afterwards, should give exactly the same log density and gradient bits as the same regression written with data columns. This matters when the product is below the parallel size. Today the evaluator tests check fusion and bit-identity only for the column form. Nothing pins the dense forms to it, and the negative binomial family is not covered. Because of that, changes to ordering can move sampled draws without anyone noticing.

The test helper `regression_graph` builds only one shape today: y ~ family(a + b·columns), with a separate scalar parameter and a named data vector for each coefficient, combined through `Op::LinearPredictor`. The fusion test checks that a predictor read only by the observation term gives the same bits as one that a second reader keeps apart. It covers Normal, LogNormal, BernoulliLogit, PoissonLog and ExponentialLog. Nothing exercises `Op::MatVec`, with or without a following `Op::ShiftVector`, under the same comparison.

The evaluator is about to gain a path for dense products below the parallel size. It makes a column-major copy and runs the product as linear terms in column order after the intercept. The backward dot products go in lane_sum's order and fuse with the observation term where the plan allows. That design only pays off if the results really match the column form bit for bit, so the tests must demand it.

I'll add a `Form` parameter to the helper, defaulting to the column form so existing callers keep working. In the two dense forms the coefficients become one vector parameter with `add_vector_params_with_transform`. Each element gets its own normal prior through an `Op::Param` node. This keeps the parameter order (a, then b0..bk-1) and the priors identical to the column form, so the same x vector can drive both graphs and the gradients compare position by position. To make that work I'll change `prior` to take an existing node rather than create a parameter by name. The same random columns fill a row-major matrix for `store_named_matrix`, so the data match as well.

For the shifted form, the node the term reads (the shift) and the dense product beneath it differ. The struct therefore gains `product` next to `predictor`, and the fusion test compares values at both nodes. It checks packed adjoints at the product's storage, which is where a fused backward would leave a zero that must still match the unfused run. The existing fusion test then loops over all three forms, and the trace includes the form so failures can be located.

A second test compares the column form against the matrix form directly. It uses n of 5 and 700, and k of 1, 5, 9 and 17, so k crosses likely lane widths and block boundaries. It checks forward value, gradient and predictor values at three random points. I'll include NegativeBinomialLog because that term reads its predictor from memory rather than fusing, which covers the non-fused backward. That also means giving it count data in the helper, alongside PoissonLog.

Edge cases worth keeping: n=1 and k=1 in the fusion test, and the uncounted case where the predictor's adjoints must still read zero. Both n values are meant to stay below the parallel size; whether 700 rows always does depends on the blocking threshold, which I should confirm in `compile`. The sampler-side fingerprint test and the benchmarks for the shifted form are separate pieces that go with this work. I should also check whether the pinned dense regression fingerprint there holds once the dense path changes.